Opening the database editor on a large record file freezes the window. The same happens whenever the window is shown again and reloads the file. The whole file is read and split on the GUI thread, so the program looks hung with no sign of progress and no way to stop. Large files should be read without blocking the interface. The user should see progress while the read runs and be able to cancel it. A cancelled read must leave the current table and its unsaved changes alone.

Right now RecordDatabase::load() reads the file, calls ReadRecordTable straight into m_table, records the fingerprint, and clears pending changes, all in one step. reload() commits any unsaved changes and then calls load(). Both therefore parse on whatever thread owns the table, which is the GUI thread. Parsing cannot simply move to a worker, because it writes into m_table and touches m_base and m_pending.

So I am splitting the load into two halves. readFile() is const: it reads the bytes, splits them into a separate TextRows through a new ReadRecordRows that only reads the current table's rows (for its first two rows), and computes the fingerprint. It takes an optional TaskProgress so a worker can report progress and stop early. adopt() then does the mutating part on the table's thread: on error it updates m_base exactly as load() did, on success it replaces the rows, sets the base, and clears the pending state. load() becomes adopt(readFile()), so its behaviour stays the same.

The Fingerprint struct has to move above these declarations and be private there, because LoadedFile carries one. reload() gets an overload that takes a reader returning an optional LoadedFile. An empty result means the read was cancelled, and then the table is left as it is. The window decides by file size whether to read inline or through BackgroundWork.

Cancellation needs care. readFile() must not compute a fingerprint from partial rows. Also, a first load that is cancelled must leave m_base unset, so the file is read again before any save. Tests should check four things: load() matches adopt(readFile()), a failed read leaves the table unchanged, a cancelled reload leaves table and pending changes intact, and a missing file still produces an empty fingerprint base.